When a box is recorded, the window's refresh reads currently ride behind the box statement itself. The server runs them right after the box, and the box statement cannot report back until those reads have been sent along with it. The label's data query comes next anyway, so the refreshes should go behind that one instead.

The connection needs a way to queue statements that ride behind whatever statement runs next outside a transaction. They must not cost an extra round trip, must not delay that statement's answer, and their answers must still be collected afterwards.

Today the only way to send statements behind another one is execPreparedThen(). The caller has to own the leading statement and pass it together with its followers. Outside a transaction on an owned handle it pipelines them, and inside a transaction or on the host's handle it runs them one after another. The label job calls execPreparedThen(kGravaCaixa, p, refrescos), so the refresh reads are tied to the box statement. What I want is for the job to say "whatever comes next, carry these", because the next statement is the label's data query and it runs in code that knows nothing about refreshes.

I'll add an m_behindNext queue that sendBehindNext() fills. That call first settles any pipeline still out, then clears the kept answers, then replaces the queue. In run(), when the queue is non-empty and m_transactionDepth is zero, I exchange the queue out before doing anything else, so the recursive calls can't see it again. A prepared run delegates to execPreparedThen(sql, params, then), which already gives the single-message pipelined path and the answer-first behaviour. For a non-prepared run I reuse the sequential fallback. I considered pipelining the unprepared case too, but execPreparedThen only takes prepared statements. Giving exec() a pipeline path would be a bigger change, so a plain exec() just runs the queued reads after itself for now.

I'll pull the sequential loop out of execPreparedThen into a runThen() helper so both paths share it. Each statement runs under its own ScopedStatementTimeout and keeps either its result or its error in m_then. The leading statement's failure is still rethrown only after the followers have run.

Edge cases:
- Inside a transaction the queue waits, and takeThen() keeps throwing until the transaction ends.
- A takeThen() before any statement has run should not strand the reads. If the queue is non-empty and we're outside a transaction, it runs them then with runThen.
- close() must clear the queue along with the other pipeline state, so a reconnect doesn't send stale reads.
- execPreparedThen() clears it as well, since an explicit call replaces whatever was queued.
- sendBehindNext({}) acts as a cancel. The label job uses that first to drop an old queue, and only queues the refreshes once the box came back with an id and no error state.

The header needs the declarations, and the takeThen() doc has to mention the new source of answers. The label job switches to plain execPrepared for the box and queues afterwards. Comments in the job and its tests that describe the refresh riding the box statement need rewording.

The test should pin down these behaviours:
- A queued read rides the next prepared insert and sees its row.
- The second time round it costs exactly one round trip.
- Inside a transaction takeThen throws, and a later exec("select 9") outside it still answers 9 while the read sees the committed row.
- takeThen with nothing run yet runs the read.
- Re-queuing an empty list drops the earlier queue, so takeThen throws afterwards.